When the server cannot tell which user opened the other end of a connection, the console reason reads awkwardly. The Linux check wraps the system error in "its user cannot be told: …", and Windows says the same, so the line repeats what the caller already says. The reason should say only why. Error texts should also come from a thread-safe source. A peer whose program has closed its socket must stay refused.

Today check_connection_peer returns PeerUser::unknown with a `who` such as "its user cannot be told: " plus std::strerror(error). The console line the server writes, which a test will expect as "the user at its other end cannot be told: its program has closed it", probably adds its own lead-in before `who`. So the failure case says "cannot be told" twice. I want `who` for unknown to hold only the reason: the bare system error text on Linux. On Windows the text becomes "process N may not be looked into". The PeerCheck comment in the header still says `who` is "the user's number and name". It needs to say that it holds the user for other, or why the user cannot be told for unknown.

Next, the error text. std::strerror may hand back a shared static buffer. Connections are probably handled while other work is running, so I will use std::generic_category().message, which returns its own std::string. This covers both peer_check_available branches and the connection check. Then <cstring> can make way for <system_error>, as long as nothing else in the file still needs it. The `answer->inode == 0` case already returns the plain reason "its program has closed it", so it fits as is. The test should pin down that exact console line for a client that sends a request and closes at once while an earlier slow request holds the server. It should also check that "ODBC" never shows in the console.